The quillon tool can create, list, extract and test archives, but it cannot change one that already exists. Users want `quillon update` to bring an archive in line with the files on disk, and `quillon delete` to remove the entries they select. Every other record and the data's layout should stay exactly as they were, so they need not rebuild the whole archive for a small edit.

Today CommandLineTool::run switches on the parsed command. It sends Create to CreateCommand, with takePaths handling -T first. List, Extract and Test go to ReadCommand. The options are getting Update and Delete values in the Command enum, and their own option tables and help. So run needs a case for each, or the switch has nothing to hand them to. I'll dispatch them to new UpdateCommand and DeleteCommand classes that are built like the others, from options and console. Unlike CreateCommand, they take no m_err. I'll include their headers next to the existing ones.

For update and delete I won't take the takePaths detour. The options table does not list -T for update, and delete reads -T names as exact entry names, not paths. The option parser already rejects a delete with no PATTERN and no -T, so run does not have to check that again. Tests should check that both subcommands reach their commands and return the command's exit code. They should also check that delete with no PATTERN fails as a usage error.